Cell borders are lost when a grid is saved to or loaded from an xlsx workbook. A cell with a thin bottom line or a red dashed frame comes back without it. Worse, a loaded format with any border is never reused, so formats pile up. Borders per edge (style and colour) should survive the round trip, matching the workbook's own line-style names.

Today gXlsFormatKey folds font, fill, alignment flags, rotation, font name and number format into the dedupe key that FormatIndex and the styles loader use. Borders are not part of the cell format at all, so the loader only offers xfs with borderId 0 for reuse. Once the format carries four edges, each with a style and a colour, the key has to carry them too. Otherwise two formats that differ only in borders would collapse into one. For each edge I put the style byte and then a colour word: 0 when the style is none, so a stray colour on an absent edge does not split the key; 1 for an automatic colour; otherwise the ARGB. This is probably safe against collisions, since the alpha byte of a real colour is presumably never zero.

The styles part names line styles as strings, and both the loader and the writer need to translate them. I keep one name table, indexed in the same order as the style enum, with a lookup in each direction. An out-of-range style writes as "none", and an unknown name reads as none. A test should pin the round trip of every name, unknown-name fallback, and that formats differing only in one edge's style or colour get distinct keys while a colour on a none edge does not.